Two problems with the options parser today. First, giving `--out d/` or `--out a/b//` keeps the trailing slashes, so the output files' paths come out with doubled slashes, unlike what `--out d` gives. The folder should be taken the same way however it is written. A lone "/" must stay as it is.

Second, a bad `--codec` or `--depth` value is reported only as "unknown codec" or "unknown bit depth". The message should name the option and say which values it takes, as the other options' errors already do.

Right now Parse stores the `--out` value exactly as given once it is non-empty. The files' paths are built from the folder, a "/" and their names, so a folder given with a trailing slash leads to "d//name". I strip trailing slashes at parse time. I stop at one character, so "/" stays "/" and is not emptied. That keeps the already-rejected empty case separate. Trimming once here is simpler than having every place that joins paths deal with it. I'll pin this down in a test on Out for "d", "d/", "a/b//" and "/".

The codec and depth errors don't follow the "--quality is 1 to 100" style that the other options use. For depth I can list the values in the message: auto, 8, 10, 12, 16, 16f and 32f. The codecs are too many to list, so that message points to "the codecs listed" in the usage. Changing these strings breaks every test that expects "unknown codec": the parser test, the usage-error cases of the program tests, and the round-trip script test. All of them need updating. I'll also add a depth case with "9" to the parser's error table.